Long tables, such as the orders list, must have every row built before each draw, even though only a few rows fit on screen. That cost grows with the list. Callers should be able to learn, before drawing, how many rows will show and which row comes first after scrolling. They then build only those rows and get the same screen, with the selection highlight and scroll position unchanged.

Today the table's render works out the offset through a helper in an anonymous namespace. It takes the remembered offset and selection from the TableState, clamps the offset so no space is wasted below the last row, moves it to keep the selection in view, stores it back, and draws from rows_. Nobody outside can reach that rule or the count of visible lines. So a caller has to hand over every row. I will make scroll_offset public and have it take the TableState directly. I will add visible_rows, which intersects the block's inner area with the screen and subtracts the header. I will add window(first, total) so the table knows its rows are a slice of a larger one. Render then loops over the visible rows of a table of total rows. It draws a row only when it falls inside the slice, leaves other lines blank, and still applies the highlight to the selected line.

This keeps one scrolling rule instead of a copy in the app. The test should pin down three things. First, visible_rows gives 3 for a 12 by 6 bordered table with a header. Second, scroll_offset with only the prior state matches the offset found after a full draw. Third, a windowed table of just the shown rows draws the same screen and leaves the same offset in the state. This must hold across the existing cases of row counts and selections.